Key handling lives inside the viewport and is fragile. Only codes 0 to 57 can be held, higher codes are queued on every repeat, and codes at 128 and up are cast to a negative byte and queued anyway. A key with two sources, such as the up arrow and keypad 8, is let go as soon as either is released. Touch, tilt, wheel and gamepad input have no shared home. Input state should belong to the host, with a viewport able to reach it. It should count each source of a held key, ignore codes that name no key, and release everything when focus is lost.

Today `Viewport` keeps a bit set over codes 0..57 in `m_keyBits` and a small ring of queued codes between `m_keyHead` and `m_keyTail`. `keyDownSys` first casts the code to `int8_t`. A code in range is queued only on its first press. Anything else, including a byte like 200 that turns into -56, is queued on every call and never held. `keyUpSys` clears the bit outright, so when two physical keys map to one code, releasing either drops the hold. `keyHoldSys` sets or clears bits directly, apparently so the SDL layer can make WASD act as held arrows. These are the root causes: a bit cannot count sources, and the range check is tied to an old numbering.

The viewport is also the wrong owner. Events come from the host, and touch, tilt, wheel and gamepad buttons need the same place to land. I am moving all key state out of `Viewport` into the host's input object. Viewport code that still asks about keys gets a single accessor, `input()`, which returns `Host::current().input()`. I prefer that to forwarding every `keyGet`, `keyPeek`, `keyDown` and `keyPress` through the viewport, which would keep two APIs alive. The `Viewport` header members and key constants such as `kKeyPageUp` probably go as well. Every caller of the old methods still needs a look. SDL key mapping moves to named key constants, with the keypad arrows folded into the same cases as the arrow keys.

Edge cases to settle: a hold counts presses per code, and an extra release must not push the count below zero. Codes 0 and 128 and up, and negative values, are neither held nor queued. The ring keeps one slot empty, so the full queue holds one fewer code than it has slots, and it has to wrap correctly over several rounds. When focus is lost, every hold should be released while queued keys are kept, so a fresh press afterwards is queued again.

The viewport's `KeyBitsAndQueue` test goes away. New tests should cover one key held by two sources, with queuing once and release only when both let go. They should also check that invalid codes are ignored, that the queue drops keys past its capacity over repeated rounds, the touch begin, move and end cycle with drag deltas, and that releasing everything clears holds and tilt but keeps the queue and wheel.